Checking whether a rendered image is fully transparent is slower than it needs to be. Most layers we check are clear, so every pixel gets read, and the per-pixel test keeps that scan slow. Make the clear-check fast on large surfaces, with the same result.

Image::isClear walks the cairo surface row by row, using the stride to find each row, and compares every 32-bit pixel against zero, returning false on the first nonzero one. The early exit only helps when a layer has content. For the common clear layer the loop reads everything anyway, and the branch in each iteration stops the compiler from vectorizing the inner loop. I want to OR all the pixels of a row into one accumulator with no branch and test it once per row. That keeps an early exit at row granularity and lets the inner loop widen. Checking once for the whole image would lose that early exit for no real gain.

While I'm in here, I'll compute the row offset in ptrdiff_t rather than int, so y times stride can't overflow on tall surfaces. Rows are still addressed through the stride, so padding bytes past width_ are never read. A test should confirm that an all-zero surface reports clear, and that a single nonzero pixel reports not clear, both in the last column and in the last row. Alpha-only nonzero values should count as well.